Several test files each define their own copies of the same small file-checking helpers: reading a whole file, listing a folder's names, and checking whether text contains a part. The copies have already drifted apart. I want one shared set of helpers that every test uses, so a fix lands in one place.

This test file defines `slurp`, `namesIn` and `contains` in its own anonymous area. `slurp` reads through an istreambuf_iterator. Another test has the same three helpers, but its `slurp` goes through an ostringstream. A third test has only `namesIn`. The bodies do the same job, so the duplication is the whole problem. I am moving them into a shared support header, `file_checks.h`, next to `program.h` and `temp_dir.h`, and including it here. I am not picking one of the test files to be the owner.

The callers keep using the same names, so their code does not change. The header has to give the same signatures: `slurp(const std::string&)` returns a string, `namesIn` returns a `std::set<std::string>`, and `contains` takes two strings and returns a bool. I still need to check that each test already includes the standard headers it still uses, such as `<set>` and `<filesystem>`. In one other test, `<fstream>`, `<sstream>` and `<cstdio>` can go. No new test is needed. The existing tests passing unchanged after the switch is the check.